The FHWARS results-log conversion functions in this header all take the whole Session. The only parts they actually use are the application settings and the wars conversion state. Because of that, every caller and every test has to build a full session just to convert a results log, and a reader cannot tell from the signatures what each function reads or changes. The conversion entry points should say exactly what they depend on. Read-only use should be visible as const, and only the dialog's run step should be able to change the wars state.

Right now WriteResultsFile, ParseResultsPostingA/B, ConvertResultsLog and RunResultsLogConversion each take a Session&. In the implementation, WriteResultsFile only reaches s.wars and s.app.settings.Cnvpath. ConvertResultsLog reads s.app.settings and passes the session to WarsLogPath. The shared helpers in the conversion-check header and the odds converter are being narrowed to AppState and WarsState, and WarsLogPath now takes a const AppState&. That leaves this header as the remaining piece that still drags session.h in. I plan to replace the include with app/app_state.h and fhwars/forum_log.h. I should probably check that forum_log.h really brings in WarsState, since the check header now includes fhwars/wars_state.h directly.

I'm not going to pass a smaller settings struct or keep a Session overload. Taking AppState and WarsState matches the sibling headers, so the dialog code calls all the converters the same way. The parsers and ConvertResultsLog only read, so they get const references. RunResultsLogConversion gets a mutable WarsState&, because it goes through CheckWarsConversion, which sets WarsOverwrite from `overwrite`. The AppState stays const there, which probably holds, because OfferToCreateConvertFolder now also takes const AppState&. I'll also fix the stray indentation in the RunResultsLogConversion declaration.

The implementation file's static ParsePosting has to change too, along with the callers in the conversion dialog and the tests. Behaviour is meant to stay the same. A test should build only an AppState and a WarsState and then pin down a few things: a file is kept when it already exists and WarsOverwrite is not set, and it is replaced when overwrite is set. An unreadable Tksfile should give 0 and the "ﾃｷｽﾄﾌｧｲﾙを読めませんでした" problem. The report's kept and failed counts should still add up.